Files written in UTF-8 need to keep their encoding through an edit: an edited and saved UTF-8 file must contain only UTF-8, with no Shift-JIS bytes mixed in, and the title should show the code and line end, such as "[utf8, lf]". Some characters share one Shift-JIS code but have two Unicode forms, such as the wave dash 〜 and the fullwidth tilde ～. For these, a UTF-8 file has to keep the form it already uses. If the user types the other form, the editor should refuse it and say why, instead of quietly rewriting it.

The editor keeps its text as Shift-JIS. The kanji codes so far are Shift-JIS, EUC and JIS, and text coming in, for example through the clipboard's GetText, arrives as Shift-JIS. Supporting UTF-8 as code 4 means converting to Shift-JIS on read and back to UTF-8 on save. That round trip loses information for pairs like U+301C and U+FF5E, which map to one Shift-JIS code. The save can only write one Unicode form for that code. So the document has to remember which form the file uses, and any typed text has to agree with it.

I could let the save pick one form, or map the other form to a look-alike. Both would change what the user typed without saying so, and the converter is meant to be strict about look-alikes. So I will refuse the commit instead. The document stays unmodified, and the message pane names both characters and their code points: 「～」(U+FF5E)は、このファイルでは「〜」(U+301C)と書かれる文字のため入力できません. Typing the form the file already uses must still work, and saving must write exactly those bytes back.

The tests need to pin down three things. First, the exact saved bytes of a UTF-8 file with LF line ends after an edit, plus the title suffix. Second, after typing the wrong form, the document is unmodified and the message text is exact. Third, after typing the matching form, the file is written back with the wave dash still in UTF-8. Other parts probably need work too: the open and save code lists need UTF-8 entries, the check for characters a save cannot write has to cover UTF-8, and pasted text has to report its forms.